The same do-nothing progress reporter is copied into several places: the console host, the quiet loader, the benchmark host, the Qt host's fallback and a test host. Each copy must be kept in step whenever the progress interface changes. One shared version in core should serve them all.

Today ConsoleHost::analysis_progress hands back a static instance of a QuietProgress class private to this file, whose show, hide, set_stage, set_bar and set_efficiency all do nothing. The same empty class also exists as NullProgress in the quiet loader, the bench's CheapHost, QtHost's fallback for when no progress window is attached, and a test NullHost. Five copies mean that any change to AnalysisProgress, such as a new pure virtual, breaks each of them separately. I could keep the copies and fix them as needed, but since every one is identical, one class in core next to AnalysisProgress is simpler.

So I will add core::NullProgress beside AnalysisProgress, with a comment saying it is for progress nobody watches. Then I will delete the anonymous QuietProgress here and make the static a core::NullProgress. The other four files get the same swap. Behaviour does not change, because all the methods are still empty. The main thing to check is that nothing still defines a local NullProgress that would clash with, or hide, the core one. A build across the cli, ui, bench and test targets shows that.